The Windows error-text helper, Reason, is not laid out the way the project's formatter now lays out code. Other files are being brought into line with the same style. Bring this function into line too, so that running the formatter leaves it untouched and later changes show only real edits. Its behaviour must not change.

Reason calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It builds the message from the returned buffer, or falls back to "error " plus the number. It then frees the buffer and trims trailing newlines, carriage returns, spaces and full stops. The problem is only layout. The long call continues its arguments on an indented line. The trimming condition breaks in the middle of the parenthesised group of character tests. The wrap style the formatter now wants puts the call on its own line under the assignment, and keeps the whole group of character comparisons together.

I rewrap only these two statements and leave the tokens exactly as they are. That keeps behaviour the same, including the flags, the fallback text and the characters that get trimmed. No test needs to change. What matters is that the project still builds and the existing tests for file errors still pass. Other files are reformatted to the same style alongside this one.